The round-trip stitch tests show that a rendered scene comes back through the map appliers. They do not check the stitcher itself, with its single-precision lens maps and compact output-order plan, against the double-precision reference maps. A precision loss or plan error in the fast path could therefore go unnoticed. I want a test that renders real camera frames for more than one lens model and stitches them both ways, upright and quarter-turned. Upright, the stitcher should recover the scene almost as well as the reference does. Rotated, the two outputs should agree closely.

Today the round-trip test renders a testsrc2 scene into fisheye camera frames with FisheyeRenderer, stitches them back, and compares luma PSNR against the scene. What it does not compare is the two ways of building maps. One is the reference builder, switched on by setting `g.reference = true` on a StitchGeometry. The other is the stitcher's own path, where stitcher_create builds single-precision maps and a plan. Unit tests elsewhere check that compact plans reproduce the per-pixel twins from the same maps. Nothing yet ties the stitcher's maps to the double-precision ones on a real picture. That is exactly where a float rounding problem in lens math, or a wrong row kernel, would show up.

I'll write a new test in this file, and it needs `calibration/stitcher.h`. It skips without ffmpeg, as its neighbour does. It renders the scene once per camera. I'll pick two records from `stitch_records::make_record(200.0f, model, pairs, false)`: model 1301 with 12 pairs, which has parallax-corrected twisting pairs, and model 704 with 40 pairs, which has the along-the-axis shift. Those exercise different correction terms. Each camera's fisheye frame is stitched at rotations 0 and 270.

For the reference output, I create maps with stitch_maps_create. At rotation 0 I apply them with remap_apply_planar, passing b then a. At 270 I use remap_apply_planar_rotated with a then b, using W as the output width and `m.size.rows` as the row count. That ordering is my reading of how the rotated applier expects its two lens maps at 270, and it matches the compact-plan test's choice for that rotation. For our output, I create a stitcher with the same dimensions and rotation, the 1 and 0 flags, and no extra data, run stitcher_process once, and free it.

The pass criteria differ by rotation. Upright, both outputs can be scored against the original scene. The meaningful claim is that ours is within 0.1 dB of the reference's PSNR, not that the pixels are identical, since float maps will round a few samples differently. At 270 the output is turned, so I can't compare it with the scene directly. Instead I require the stitcher's picture to reach at least 45 dB against the reference picture, which means they all but agree. I'll record both PSNRs per model as test properties so drift stays visible over time, and tag each failure with the model and rotation.

Edge cases: rendering happens once per camera, outside the rotation loop, so both rotations see identical input. The ASSERTs on renderer init, map creation and stitcher creation stop the test rather than let it compare garbage. A possible gap is that the stitcher's threads argument defaults. That is probably fine, since threading should not change the output, but it is worth a look.